Two failure cases in the main window have no test and may behave wrongly. The first is saving a results text to a location that cannot be written. The second is an engine run whose output stops before the radiation patterns. In that case the user must get a clear message, and the diagrams of the previously calculated antenna must not stay on screen as if they belonged to the new run. The impedance text should still show. Separately, the busy-window check is timing-sensitive and should be made reliable.

The GUI end-to-end test covers a normal run, the chart and switching wires. It does not cover the error paths. For a failed save, I want the test to trigger SaveRes with a file answer inside a folder that does not exist. It should then expect exactly one message, "Unable to write to " followed by that path. For truncated output, I will use installFakeEngine with a sed command that deletes everything from "RADIATION PATTERNS" to the end of Outdata.txo. After Execute_Original, the window should report "Radiation pattern data in output NEC-2 file not found." I also want it to assert that window.Diagrams azimuth and elevation equal a default-constructed results::PatternImages. To show the clearing is real, the test first checks that azimuth is not empty before the run. The impedance screen should still begin with "Frequency:   14.15  MHz". That pins down that a missing pattern section clears the stale diagrams without throwing away the parsed impedance. The window code probably needs to reset Diagrams on this path, which still needs a look.

The busy-window check fires a single-shot timer and reads the elapsed text. The Calculation ticker runs at a 1000 ms interval and may tick slightly early, so the reported second can lag. I am moving the ticker to Qt::PreciseTimer and rounding the clock to the nearest second. In the test I am pushing the probe from 1300 to 1600 ms, so it lands well past the first tick instead of near its edge.